Today the render queue batches only its own quads, so every text still costs a separate draw call, even when several texts of the same font sit next to each other. Texts that share a font should draw together in one batch. Each text must still keep its own colour, alpha and position.

At present DrawRunGeometry batches a run only when every item's mesh is quadMesh_. Glyph meshes never match that, so each text falls back to DrawGeometry and costs its own draw. Texts of one font do not yet share the font's effect; a copy draws with an effect of its own, so they need not end up in the same run. What stops them from batching is the set-up as well as the geometry check. I want Mesh to say when a sub-mesh is just a flat list of textured triangles. That means Triangles primitives, no vertex buffer, no indices, colours, normals or replacements, and one texture coordinate per vertex. Mesh can then hand back positions, texCoords and a count for the sub-mesh range. I'd rather keep this knowledge inside Mesh than have RenderQueue reach into its arrays.

If the check fails, or the range is bad, the result has a count of 0 and the item draws the usual way. That covers an index outside the list, a negative first, a last past the vertices, or last before first. The queue needs a BatchedTriangles helper that keeps handling the quad as it does now. A test should draw three texts of one font side by side with different colours and alphas. It should check that each glyph keeps its own colour and stays in its own place, with nothing bleeding into the neighbouring pixels.